When a long exception list is saved, the write happens off the UI thread. A write asked for afterwards, such as emptying the list, is queued behind it, so it reaches the disk only once the long write is done. The file must always end up with the newest list, whichever write finishes first, and a short write should not wait behind a long one.

Today write() does a short list synchronously only when writing() is false. Anything else goes into m_writer, a single-thread pool, so correct order depends entirely on that queue. An empty list asked for by removeAll while a long save runs is therefore held back, and nothing in the design states that the newest list wins. I also want only save() to move work off the UI thread. Other callers of write() should stay synchronous, so I give write() a flag that save() sets to true.

I give every write a number from a counter, Writes::asked, taken on the UI thread. The actual file write happens under a mutex in Writes. A write whose number is older than the one already on disk is dropped, so a short synchronous write can run at once. Building the XML separately from writing it keeps the slow part outside the lock; I need to check that PropertyListFile can write bytes atomically. A failed load still refuses to write, before any number is taken. The test should cover these steps. Save a list longer than BackgroundWriteFrom, with repeats dropped. Empty the list straight away and wait for writing() to clear, then reread: the result must be clean and empty. Finally, save the list again and check that it reads back in order.